The window benchmarks still reach into the employee list as if it were a stock list widget, reading item texts and the current item. The window now keeps its own list, so these calls have to go through what the window offers instead. Separately, the grid-edit measurement is flattered: every repetition restarts its typing sequence, so later repetitions retype values the cells already hold. Nothing is yet compared against what an edit in journal mode must at least cost, a flushed change-log line plus the durable month write. A measured edit should always be a real change, and should be compared against that floor.

Today the benchmark gets the month file path in BareMonthWrite from lstMitarbeiter->currentItem()->text(), and Save finds an employee by walking lstMitarbeiter->item(row)->text(). The window code around it no longer treats the list as a QListWidget. TMain gains CurrentEntry(), which returns an optional string_view into the list's Entries() for the current row. The list itself offers SetEntries, Entries and ItemText. So I drop the QListWidget include, include employeelistbox.h, and build the path from *main->CurrentEntry(). In Save I match on ItemText(row) while keeping count() and setCurrentRow() as they are. In BareMonthWrite the edit has just been made on a selected employee, so dereferencing the optional is acceptable there, much as the old code dereferenced currentItem() without a check.

The deeper problem is in GridEdit. Each repetition opens a fresh OpenWindow on the same folder, but round is a local that starts at 0 every time. TypeTime uses round to pick the row, 1 + round % 28, and the time, which comes from "0715" to "0759". The second repetition therefore types exactly what the first already stored in those cells. An unchanged cell probably neither rewrites the month file nor appends to the change log, so those rounds measure less than a user's edit does. I make round a function-level static so it keeps counting across repetitions. Because 28 rows and 45 times share no divisor, a day's next time always differs from its previous one, and every round is a genuine change. I rewrite the comment above TypeTime to say this. The old wording, "different every round", only held within a single repetition.

I also want a floor for journal mode. The existing ratio compares the 9999 edit with one bare durable write of the month file, but an edit also appends a change-log line and flushes it. BareLoggedMonthWrite captures the month bytes the same way BareMonthWrite does, through one real edit on round 7. Each iteration then opens path + ".bare.log" with O_APPEND | O_CREAT | O_CLOEXEC, writes a fixed sample line through kolvaro::WriteAll, fsyncs and closes it, and finally calls WriteFileDurably on path + ".bare". I considered timing the real logging code, but then the baseline would share whatever inefficiency the handler has. Raw open, write and fsync is the cost nothing can avoid. The line's content doesn't matter, only that it is about the size of a real entry.

For edge cases, the descriptor must be closed even when the write or the fsync fails. Either failure, or a failed durable write, skips the benchmark with an error and breaks out of the loop rather than timing broken iterations. If the first edit leaves no bytes, the benchmark is skipped before any timing starts, the same as the existing bare variant. The log file grows across iterations, and since it is append-only that should not change the per-line cost.

I register the new benchmark only for count 9999, under the name "durable-write/logged-month-9999", in its own "month-logged" folder. It uses the same repetitions, clock timing and 8 iterations as its siblings. I then add a ratio of window-edit/9999 against it. I give that ratio 0 where the neighbouring ratios have 1.5 and 1.2. Probably that means it is only reported and not held to a bound, which I still need to confirm in AddRatio.

What the benchmarks should pin down is that every timed edit changes the file. Keeping the existing 1.5 bound against the bare write keeps that honest. The new ratio shows how close an edit in journal mode comes to its unavoidable cost.